The DDNS module keeps its own private copies of two small helpers: a guard that holds a pthread mutex for a scope, and an owning pointer for a strdup'd string. Other sources in the library define their own near-identical versions. On top of that, the three initialisation entry points each repeat the same steps to free and re-copy the server, MAC and IP address and to set the server port. I want one shared definition of each helper, and one place where the network settings are replaced, so the copies cannot drift apart. Observable behaviour must stay exactly the same.

Right now this file declares ModuleLock, which calls pthread_mutex_lock on m_lock in its constructor and unlock in its destructor. It also has FreeText, the OwnedText alias over unique_ptr, and copy_of, which strdups a text or yields null for a null input. The register channel source has its own FreeDeleter and HeapText that do the same job, and the update worker source has a LockGuard that matches ModuleLock but takes the mutex by reference. These are three definitions of one idea, and any fix to one of them would not reach the others.

I'll pull a mutex guard (MutexLock, constructed from a pthread_mutex_t&) and a free-owning text type (HeapText), plus copy_text, into one shared header, and include it from every user. ModuleLock stays as a thin subclass that always binds m_lock, so none of its call sites change. Removing it entirely and writing MutexLock(m_lock) everywhere would also work, but the name documents that the module lock is held and costs nothing. In this file copy_of becomes copy_text. HttpSnapshot's server, mac and ip fields become HeapText. copy_text must keep returning null for a null input, because snapshot_server_and_mac relies on a null server to take its "strdup failed" path and return nullopt. The request encryption source has a field-filling template that is also called copy_text. It probably has to go, with its callers switched to device_msg::set_field_text, so that the two names don't collide.

The second duplication is in ozu_dnsupdate_init, _v1 and _v2. Each one releases m_pServer, m_pMac and m_pIpAddress, stores fresh copies, and sets m_nServerPort through port_or_default. The first two already share release_network_settings for the release step. _v2 doesn't use it and inlines everything, with m_pSerial mixed into the same sequence. I'll turn that helper into replace_network_settings, which releases and re-stores all three texts and sets the server port in one call. Each entry point then adds only what is specific to it: the device ID, the HTTP port, the serial, and its own minimum timeout. Folding the serial in as well would be wrong, because only _v2 owns it.

I need to check that the reordering is harmless. The timeout in the first two was computed before the releases. Now it is computed afterwards, which is fine because std::max has no side effects. In _v2 the serial is now released and stored after the network texts instead of being interleaved with them, and m_nDeviceID is set after it. All of this runs while the lock from lock_if_configured is held, so no reader can see the intermediate state. _v2 still uses kMinRegistrationTimeout and still calls store_registration_queries. A null server, MAC or IP still leaves that setting absent, as long as store_copy treats null that way, and I should confirm that it does.

Nothing else in this file should move. The other sources drop their local definitions and take MutexLock and copy_text from the shared header. claim_worker_slot and set_flag keep the same locking. open_register_channel keeps its null-means-failure check.

A test should run each of the three initialisers twice with different inputs and check the stored server, MAC, IP and server port after each call. That covers replacing earlier values and the default port for an out-of-range value. It should also pass null texts and confirm those settings read back as absent, confirm that _v2 still records the serial and device ID, and confirm that an update snapshot with no server fails rather than sending.